Town NPCs created for a new world are always plain actors, even when their monster type is marked as a seller. Vendors and the gambler therefore have no shop to trade from. Town NPCs whose type sets the vendor flag in its database entry should be created with a shop.

Right now `Game::makeTownNpc` looks up the monster type, rejects unknown names, and then always does `new Actor()` before `initFromMonsterType`. Nothing in that path checks whether the type sells. The type's database entry already carries an integer "Vendor" field, so the decision belongs there rather than in a list of NPC type names. Matching names like a "Vendor" prefix or "Gambler" would break as soon as data adds a new seller. I read the entry through `type->getEntry()` and `Database::instance()`. If the database or the entry is missing, or the field is zero, I fall back to a plain `Actor`. Otherwise I construct a `Vendor`. Initialisation stays on the common base, and the placement code that follows is left as it is.

The world-generation test should walk every town NPC slot and check that the created NPC is a `Vendor` exactly when its type name starts with "Vendor" or is "Gambler". That ties the data flag to the expected set of shops. The other checks on slot filling and lookup by NPC type should keep passing unchanged.